On Windows, an unflushed rename of a file that another program holds, such as a virus scanner or backup agent, is handled differently from other file calls. Held files should be reported promptly with the ordinary file error, so callers decide how to wait. The test environment must simulate held files for this rename too.

Today RenameFileUnflushed wraps MoveFileExW in RetryWhileInUse, passes the raw from and to paths, and turns any failure into InUseErr. So a held file can stall the call, and every error is reported as in-use, whatever its real cause. SyncFile's open has the same pattern. I want a single MoveFileExW call on SysPath(from) and SysPath(to), probably matching how the other calls here form their paths. A failure reports GetLastError through FileErr. FileErr probably still maps a sharing violation to kInUse, which I should check. SyncFile keeps a short retry through RetryBriefly, since a flush open that a scanner only touches for a moment should not fail. I don't drop that retry, and its open failure also goes through FileErr.

HeldFilesEnv has no override for RenameFileUnflushed, so the EnvWrapper probably forwards it straight to the target, and a held file could be renamed that way. I'll add an override that refuses both from and to, then update its header comment. A test should check that an unflushed rename to or from a held file fails with kInUse, leaves both files as they were, and succeeds once the hold is released.